Zone names drawn as single-line TEXT on the zone-text layer are ignored when a plan is imported. Only multi-line MTEXT is copied, so spaces labelled with plain TEXT silently get default names such as P1_E3. Their AutoCAD control codes (%%d, %%u and so on) also need to become the characters they stand for. Separately, when a later stage refuses or changes an imported outline, window line or zone text, the run should be able to tell the user which plan, layer and handle it came from, not only where it now lies in the merged model.

Today the plan import collects LIDER polylines, V_LIDER lines, fan circles, MTEXT on the zone-text layer, and the condition lines. It copies each one flat at the storey height and puts it into the combined model through `Anade`, which creates the layer if needed and gives the copy a handle. A TEXT entity on that layer is never collected, so naming later finds nothing inside the space. Also, once a copy is in the merged model, nothing links it back to the plan entity it came from. Any report made from the merged model can only point at the copy.

For the texts, I add a collector for single-line texts. The DXF library keeps TEXT as an entity it does not interpret, so I read it through the raw records: group 1 for the string, and 10 and 20 for the insertion point. If any of these is missing, I skip the entity rather than place it at the origin. Both kinds of text then go through one helper that builds an MTEXT at the storey level on TEXTO_LIDER. Naming already works on MTEXT, so it needs no change. The TEXT copies go in after the MTEXT ones. Handles come from insertion order, and the outlines and window lines go in before both groups of text, so their handles do not depend on the new texts. Naming probably takes the first text found inside a space, which would also let a multi-line text keep priority over a single-line one. I should confirm that against the text collector.

TEXT strings carry %% control codes that MTEXT does not use, so I translate them when converting. The case-insensitive codes U, O and K (underline, overline and strike toggles) are dropped. D, P and C become the degree, plus-minus and diameter bytes 0xB0, 0xB1 and 0xD8, and %%% becomes a single %. Any other %%x is kept exactly as written, so nothing is lost. A "%%" with nothing after it (i + 2 reaching the end) is copied as it is. Those single bytes assume the drawings use a Latin-1 style ANSI code page. Whether the name is later written out the same way still needs a look.

For tracing, `Anade` takes an optional plan model and source entity, and when a source is given it records the origin with the report module. I pass the source only for copies a later stage may refuse: contours, window lines and zone texts. Fan circles and condition lines get none, so `CopiaLineas` takes a flag that is on only for V_LIDER. I keep the defaults null so the other callers stay unchanged. Recording an origin is a no-op until a plan is registered as current, so the caller has to register the plan before importing it.

I considered rewriting TEXT into MTEXT inside the source plan instead. I rejected it because the plan is discarded after import and because the origin should still say the entity was drawn as a TEXT. The origin keeps the source entity's own kind, so the report names it as drawn.

Tests should cover the code translation: lowercase and uppercase codes, a trailing "%%", "%%%" giving "%", and an unknown code passing through. They should also check that a plan with only TEXT labels names its spaces, that a TEXT without coordinates is skipped, and that an outline refused later reports the plan's handle and layer.